Reading the remembered controller choice at start-up opens whatever sits at the choice path. If that is not an ordinary file, such as a named pipe, a device or a directory, start-up can stall or read nonsense. The remembered id should come only from a regular file, and anything else should count as no choice.

Today rememberedControllerId builds a QFile on choiceFile(), gives up if the name is empty or open fails, and otherwise returns the first line, read up to 128 bytes and trimmed. Opening a FIFO for reading blocks until a writer appears, so a pipe left at that path would probably hang start-up. A device file would be read as if it held an id. The 128-byte limit caps how much is read, but not what kind of thing is opened. So checking the result of open is not enough; the type of the file has to be known before any reading starts.

I use a shared helper, firstLineOfRegularFile from settings/RegularFileLine.h, rather than adding stat checks inline. Other readers of settings files probably want the same guard, and the check belongs where the file is opened, not after. The helper still needs a look to confirm that it refuses non-regular files without blocking and returns an empty string for them, because the function relies on that. I keep the same 128-byte bound and the trim, and I still return an empty id when choiceFile() is empty. The helper works on a std::string, so the path goes in as toStdString and the line comes back through fromStdString. Tests should cover a regular file, which yields its trimmed first line. They should also check that a FIFO, a directory and a missing file all give an empty id, with the FIFO case returning promptly instead of hanging.